The configuration record and the stock-format record keep the illuminant, the a*b* scale, the film-thickness method and the thickness unit as bare ints. The data model keeps the display mode the same way. Code and tests therefore set them with magic numbers like 4, 0 or 2, and nothing says what each number means. The illuminant is also numbered from 1 in the file but indexed from 0 in tables, which is easy to get wrong. These settings should carry named values that match the numbers the files store. Reading and writing the files must stay exactly as it is, and any number a file holds must still load.

Today ConfigRecord declares Illuminant, LabScale, ThickType and ThickUnit as int, with defaults 1, 2, 0 and 0. StockFormatRecord has an int Illuminant defaulting to 0, and DataModel has an int DisplayMode defaulting to 0. Readers fill these with readInt, and tests assign literals. The meaning of each number lives only in people's heads. The illuminant is the worst case: the file numbers it 1..4 while colour tables index from 0.

I'll give each setting an unscoped enum over int whose enumerators are the file's numbers. Illuminant gets A=1 through D65=4, plus a constexpr IlluminantIndex that subtracts one for table lookup. LabScale gets 10/20/40 as 0..2, named by half-range. ThickType gets A/B/C as 0..2 and ThickUnit gets physical and optical as 0 and 1. DisplayMode becomes DisplayModeValue, which the code already uses through names such as ModeReflGraph and ModeChroma. I'm choosing plain enums over scoped ones because writers print the number and comparisons against existing names such as ModeIndexGraph keep working without casts everywhere. I'm choosing enums over constants on an int field because the field's type then documents itself.

The main edge case is out-of-range values. A file may hold any number, and checkConfig, not the reader, decides which it accepts. So the reader has to convert whatever int it reads. A small readCode template that reads an int and static_casts it does that, used for Illuminant and LabScale in both LoadConfigBody and LoadConfigBodyOld, and for DisplayMode, ThickType and ThickUnit in LoadConfigBody. The stock-format Illuminant defaults to a value-initialised 0, which names no enumerator. It means "no stock started yet", and a stock file's number may match no configuration. The comment should say both. Defaults stay numerically the same: A, 40, type A, physical, and ModeReflGraph for the display mode, which the old-layout reader also sets.

The tests that assigned literals switch to the names: handWritten, scramble, expectedDefaults and the print-page tests. The test "choices without a word keep the label" still needs out-of-range values, so it builds them explicitly, for example IlluminantValue(5) and ThickTypeValue(-1), to pin down that an unknown number shows its label. Loops over display modes become typed, and the automatic-axis test should pin down that the page scales as the screen does once the screen's automatic axis is stored. Round-trip tests should confirm that the file output is unchanged.